The main window and the module screens it hosts are tied together through globals. Any code can reach the main form through a process-wide pointer, and the internet services library is driven through free functions that keep their started and shut-down state in file-level flags. Because of this, screens cannot be built or tested without the real main window, and the internet code cannot be exercised twice in a fresh state. The main window should hand its hosted screens what they need directly, and the internet services should become an owned object that can also be left out entirely.

Today the main form keeps a static pointer in an anonymous-namespace Instance() accessor. The constructor stores it and the destructor clears it, and MainForm() exposes it to anyone. Module screens are created through formClass.create() with no arguments, so anything a screen needs from its host has to come through that global. The internet menu calls InternetServices_MenuItems and InternetServices_ProcessMenuItem as free functions. InternetServices_Start and Shutdown guard themselves with file-level started and shutDown booleans. Once a test or a caller has started the library, the library stays started for the rest of the process.

My plan is to make the form implement a ScreenHost interface and pass *this into formClass.create. Screens then get a reference to exactly what they may use: whether a module is showing, enabling or disabling module switching, starting internet services, the options loop, screen options, and the front end. With that in place I can drop Instance() and MainForm() altogether. I prefer this to keeping the global and wrapping it, because the global is the coupling I want gone. Every current caller of MainForm() will have to move over to the host reference, and I still need to find them across the project.

The internet services become a class with started_ and shutDown_ members. The form takes an InternetServices* in its constructor, and the pointer defaults to nullptr. With no services, ShowInternetMenu returns before building anything, and StartInternetServices does nothing. That is why the header comment says the menu stays empty and nothing starts the library. The null check in ShowInternetMenu has to come before the loop, so that ProcessMenuItem later in the same function is never reached through a null pointer. The options dialog gets the same pointer through Create_OptionsDialog. Its Button_ConfigChannels handler then checks for null before calling StartInfoChannelsConfig. Whoever creates the main form now owns the InternetServices instance and has to keep it alive longer than both windows. That call site needs updating.

The front end is built in the form's initializer list. It takes a callback that pushes backup switch states into the options dialog, if that dialog exists, through a new TForm_Options::Show_BackupSwitches. That method sets the ask-before-auto-delete switch and copies each backup age button's checked state. It indexes BackupAgeButtons by the size of switches.BackupAgeButtons(). I should make sure those two collections always have the same length. The lambda only holds a pointer lookup through Form_Options(), so it is fine if the dialog is closed when the callback fires.

Alongside this, internet_services, message_dialogs, process_run_control, stripe_sheet and module_form move from app/ to gui/, and every include has to follow. The form now also includes settings/screen/form_options.h for the dialog accessor. The destructor keeps resetting the dialog owner window. It only loses the Instance() cleanup.

For tests, the internet services test should construct a local InternetServices. It should check that the first and second Start(nullptr) both return false, that APP_TERMINATING stays false, that the menu has four entries with a separator at index 2, that an unknown item id 999 returns false, and that calling Shutdown twice is harmless. Because the state lives in the instance now, separate tests no longer leak into each other. A further test could create the form with no services and confirm that opening the internet menu does nothing and nothing crashes.